The simulator's control commands need stricter and more precise handling. A negative temperature such as "temp -12" should reach the MCU as the signed byte the board reads. A card capacity should take a fractional size like "1.5G", and filling a card beyond what it holds should be refused. Number words should be plain decimals within each command's range; hex, exponents, signs like "+60", bare points and separators such as "12,5" should not be accepted. Extra words after "help" should be refused. Socket replies should end with a newline so clients can read whole lines.

The command test currently sets a card capacity with a whole size, "100M", fills the card to 1.5G, and expects the socket reply to a bad "acc" line to be exactly "usage: acc on|off" with no trailing newline. Nothing checks negative temperatures, fill against capacity, or the exact form of a number. In the power code, step() reads MCU register 2 as a plain int, so a negative temperature stored as a byte would compare as a large positive value against the wake-up threshold in register 7. I plan to cast both registers to signed char there. The test should set "temp -12" and check that register 2, read as a signed char, is -12.

The number parser probably leans on a general library conversion. That would explain why forms like "0x1p1", "1e1", ".5", "inf" or "+2" could slip through. I want one strict reading: optional minus where the range allows it, digits, and at most one decimal point with digits on both sides. Then the range check. I prefer this to patching each command, because battery, temp, shock, dcvolt, card, key and tap should all refuse the same malformed words. For sizes, a fraction times the unit has to land on a whole byte count. Capacity 1.5G should become exactly 3 << 29, and a fill of 1537M, just past that, should be refused.

Edge cases go into the refusal list, and each must also leave a non-empty message. They include "temp -41", "temp --5", "shock 1e-400" (an underflow that a lax parser reads as zero), "shock 2.5.1", "card capacity -8G", "3T", and "1048576G", which should be refused. "help me" joins the list too, since a command taking no argument should refuse extra words.

The server's replies need a trailing newline so line-reading clients can split them. The socket test should expect "usage: acc on|off\n" and say why. Other callers that compare reply text exactly probably need a look.